Saving a log as its file pair (the .lg1 records and .lg2 channel file) overwrites the target files even when another program holds one of them. That program might hold a record lock, a whole-file lock, or simply have the file open for writing, and the two programs' output ends up mixed. The save should be refused before anything is asked or written, with "Cannot create file "<name>". It is in use by another program.", and neither file of the pair should change. Separately, opening a pipe, device or socket for reading can act on the device. Such names should be refused without being opened.

Today WriteFiles writes each target to its own temporary file and replaces the targets only once all are written. It never asks whether another process is using a target. So a pair whose .lg2 is locked, or held open by a logger still appending, gets replaced underneath that process. OpenRegularForReading opens the name first, with O_NONBLOCK so a pipe does not wait for a writer, and only then can it tell it is not a regular file. By then a serial device has already been opened, which can drop its modem lines, and a socket fails with a confusing reason instead of the "not a regular file" text.

I want one shared predicate, HeldByOther(FileName, ForWriting), that looks without blocking and never opens the file for writing. It stats the name and gives up on anything but a regular file, then opens it read-only and non-blocking. First it asks F_GETLK about a lock of the requested kind. If no conflicting record lock turns up, it tries flock with LOCK_NB. A failure with EWOULDBLOCK means someone else holds a conflicting whole-file lock. Any flock this probe does take belongs to the descriptor and goes away with the close. Locks alone are not enough for writing, because a plain appending process takes none and a replace would still mix the two. So for ForWriting I also scan /proc for a descriptor of another process that refers to the same device and inode and whose fdinfo flags show an access mode other than O_RDONLY. I use stat on the /proc fd link, which follows it without opening what it names. The flags are read as octal.

The other routes the code suggests are worse. Trying to open the target for writing to test it would create or truncate it. Taking a real lock and keeping it would need a descriptor held across the whole save and still would not catch unlocking writers. The dialog code probably carries a check like this of its own, with the same includes. Moving the check here lets the file layer refuse a save that did not come through a dialog, and lets the dialog reuse it; the dialog side still needs a look so it calls this one instead of its own copy.

There are edge cases to keep in mind. /proc shows the descriptors of this user's processes only; an unreadable fd directory is skipped, so another user's writer goes unnoticed, and the header comment should say "another process of this user". My own pid is skipped so the program's own descriptors do not count. A name that cannot be opened, an empty path, or a folder counts as not held, so CheckTarget keeps producing its own errors. CheckTargetFree runs CheckTarget first, then raises EFCreateError with the in-use text.

In WriteFiles, every target goes through CheckTargetFree before the first temporary is written, so a refusal of the second file leaves both untouched. CheckNotSpecial stats the name and raises EFOpenError with kNotRegular when the name exists and is neither regular nor a folder. Missing names, folders and regular files pass, so the folder case still gets its existing handling. It runs at the top of OpenRegularForReading, before the open. The header needs declarations for HeldByOther, CheckTargetFree and CheckNotSpecial, and the WriteFiles comment should mention the up-front check.

A test should fork a holder that opens the .lg2 of a saved pair in each of three ways: an fcntl write lock, flock LOCK_EX, and O_WRONLY|O_APPEND with no lock. With the holder alive, the test saves again. It should pin down that the error contains "It is in use by another program.", that no replace question was asked, that both files keep their earlier bytes, and that no .tmp file is left in the folder.